When a D-Bus array of doubles arrives with a byte length that is not a whole multiple of a double's size, the reader quietly truncates it and returns a shortened list. Such a message should instead be reported as malformed, just like other decoding failures.

Today readArray takes the fixed-size array payload from sd-bus as a data pointer and a byte count. For 'y' it wraps the bytes in a QByteArray. Otherwise it builds a QList<double> of size / sizeof(double) elements and copies that many doubles. Integer division drops any leftover bytes, so a length like 12 yields one double and the extra four vanish with no error. The "size > 0" guard also allows a memcpy call with zero bytes when size is smaller than one double. A payload whose length is not a whole number of doubles cannot be a valid double array. The function already reports failure through the ok flag, so I use that path rather than truncating or padding.

With the remainder check in place, size is an exact multiple. I can copy size bytes directly and guard on list.isEmpty(). Tests should cover an empty array, which gives an empty list with ok true, a valid multi-element array that round-trips, and a length off by a few bytes, which gives ok false. I still need to check whether sd-bus already rejects such lengths upstream.